Uploading from the terminal has a few problems. If I press the upload button again while an upload is still running, a second dialogue starts on the same line and can throw away records that were never saved. If I pick an existing file and agree to replace it, the old contents are simply lost, even though the terminal may already have deleted those records. The upload window should also use the port currently selected in the main module, and report success and failure the same way the download window does. Restarting should ask first, and replacing should keep the old file as NAME.bak.

Right now the Upload window builds an UploadTransfer and hands it nearly everything: the serial port, the file dialog, the message box, the window itself cast to an UploadView, and a reference to a qint16 port number. The transfer's own start() runs the Save dialog, adds ".txt" when the name has no dot, asks about an existing file, opens the file and the port, and shows its own error boxes. It writes back into the window through setText1 and setLabel2. On close, the window calls abandon() and resets Text1, Label2 and the dialog's file name, using a file-local empty label2Design string.

That coupling is what causes the reported problems. Nothing checks whether a transfer is already in progress before starting again, so a second click opens a new dialogue over a live one, and records the terminal sends in the meantime can be lost. When the file exists and the user answers Yes, it is simply reopened, and nothing keeps the old contents. Because the transfer owns dialogs and boxes, it also cannot be driven or checked without the UI.

I want the window to own every interactive step and the transfer to own only the line and the file. The window's start() first checks m_transfer->inProgress(). If a transfer is running, it asks confirmRestart with the current target and calls stop() only if the user agrees. Next come the dialog, the ".txt" default and the FileExist question. Answering Yes selects RecordFile::Mode::Replace, which should leave the old file as NAME.bak. After that, begin(path, m_module.selectedPort(), mode) is called. Results come back through signals: recordSaved feeds showLater, and finished delivers an Outcome to transferFinished. I keep the whole start behind m_transfer->runHandler, because the dialog and the box run their own event loops, and port events must wait until start returns rather than be handled inside it. I could keep the UploadView callback interface and just add the restart guard. But that leaves the transfer tied to widgets, and it would keep Upload and DownLoad drifting apart. A shared TransferWindow base, which Upload gives its title, form id 3015 and an empty design caption, gives both windows the same reportOutcome, resetToDesign and fitLabel.

Several edge cases need care. Cancelling the dialog, answering No, or declining the restart all return with nothing changed, and in the decline case the running transfer is left untouched. When begin fails, its finished() has already explained why, so start() returns without clearing Text1. Only a Completed outcome writes the count into Label2, refits it and shows the message box. That box uses the Information icon for zero records and no icon otherwise. On close, the window calls stop() and resetToDesign() and accepts the event.

This has to land together with the UploadTransfer rework: the new constructor takes the port and an optional Timer, and there are begin, stop, inProgress, target and the signals. DownLoad gets the same restructuring. Module1 needs to expose selectedPort, and RecordFile needs the Replace mode with the backup. When the port fails to open after the file was opened, the transfer probably discards a newly created file, and that should be confirmed.

Tests should run the window against fake port, dialog and box objects. Restarting during a transfer must ask first and stop only on Yes. Replacing an existing file must leave NAME.bak with the old contents. A cancelled dialog must leave no file behind. A completed upload must show its count in Label2. Closing must stop the transfer and restore the design state.